Two things about errors raised inside macro expansions need improving. First, the "in expansion of" notes point at the MACRO statement (or the REPT line) rather than at the body line that actually produced the error, so the user has to hunt for the offending line. The notes should name the body line instead. Second, when a macro body uses one of its parameters but forgets the leading '&', the user only sees a plain "undefined symbol" syntax error. That error should carry the existing hint about macro syntax, so the missing '&' is easy to spot.

Today `AppendNote` places each note at `level.definition`, which is the MACRO statement or the REPT line. A second site is now being recorded for every body line: `CMacro` and `MacroCall` carry `bodySites`. So the note can use `level.body` and point at the line that was expanded. The formatting tests need updating to match: the REPT note moves from line 4 to line 5, and the macro levels in the tests get a body line distinct from the definition line.

For the hint, `RecordError` returns early when the statement already has an error code. Otherwise it stores whatever code it was given. I will look up the diagnostic noted for the statement once, up front, and reuse it for the later branch. When the code is `Err::kSyntax` and the detail starts with `kUndefinedSymbol`, I need the expansion chain. If the first pass noted a diagnostic, its location is the right one. Otherwise I take `CurrentLocation()`. A new helper pulls the name out from between the quotes, refusing an empty one. It then walks the chain from the innermost level outward and skips repeat blocks, since a REPT inside a macro should still count. It stops at the first macro call and checks whether "&" plus the name is among that macro's parameters. If that macro is no longer found by name, the answer is false. Only that innermost call matters, because an outer macro's parameters are not in scope there. When the check succeeds, the code becomes `Err::kSyntaxInMacro`.

Doing this at the point of recording keeps the evaluator unaware of macros. I still need to check whether parameter names and the symbol in the detail share the same case, and whether a macro that redefines itself while running could give a stale answer.

Tests should pin down four cases. A bare parameter name inside a macro gets `kSyntaxInMacro`. The same name inside a REPT nested in a macro gets it too. A name that is not a parameter, or any undefined symbol outside macros, stays `kSyntax`.